The application test suite has a test that only re-checks fixed values: the application name, the version string "1.0.6", and that only one instance is allowed. It has to be edited on every release and tells us little. Trim such low-value tests, but keep real coverage, including that the JUCE application instance is ours.

NamesItselfAndRunsOnlyOnce checks getApplicationName against a literal, getApplicationVersion against "1.0.6", and moreThanOneInstanceAllowed returning false. The version assertion breaks on every version bump, and the other two just restate constants. The one assertion that says something about runtime state is that juce::JUCEApplication::getInstance() returns app.get(). Rather than keep a whole test for it, I'll move that assertion into OpensOneFixedCentredWindowAroundTheMainComponent, beside the other identity checks such as getContentComponent equalling getMainComponent. The product name is still covered there through window->getName().

The same clean-up probably belongs elsewhere. The UpdateClickTest case checking that unrelated buttons are ignored is a similar low-value test. A comment in modalStateFinished about the owner being null is worded around tests, and I'd reword it to describe the lifetime case directly. After the move, the window test should still pass, because the instance check does not depend on the window being shown. I'll confirm the fixture still builds the app the same way.